The test that plays harmonic set one and checks its spectrum is longer than it needs to be. It has an anonymous struct of harmonic, ratio and tolerance, and a looser tolerance for each odd harmonic (0.05 down to 0.03). I want it shorter and stricter, in line with the other arb-editor tests being trimmed. Every listed harmonic, odd or even, should be held to the same 0.02 tolerance. The peak, the harmonic ratios and the "period is exact" check between harmonics must still be covered.

Right now the test takes the spectrum of the left channel. It expects the largest bin to be kFundamentalBin and compares harmonics 3, 5, 7 and 9 against the set's amplitude ratios (0.4244/1.2732 and so on), with tolerances of 0.05, 0.04, 0.03 and 0.03. Harmonics 2 and 4 are expected to be near zero within 0.02. It then takes the largest bin below ten times the fundamental that is not a multiple of it and requires that to be under 1% of the fundamental. The per-harmonic tolerances come from an anonymous struct, which is most of the bulk. They are also looser than the waveform should need, since the render is meant to be periodic and exact.

I will replace the struct with an array of pairs of harmonic number and ratio. I will walk it with a structured binding and use one tolerance of 0.02 for all of them. I will keep the even harmonics in the same list, ordered by harmonic number, and shorten the failure message to "H" plus the number. The peak check will compare against the literal bin 441. That bin has to agree with kFundamentalBin, so I need to confirm the constant's value before writing it. If the constant later changes, the literal will go stale, which is the cost of that shorthand. I will write the "between" scan as a single conditional assignment. Its meaning stays the same: multiples of the fundamental are skipped and the range still starts at 1 and stops below ten times the fundamental.

The tighter 0.02 on the odd harmonics is the one real change in what the test pins down. If the rendered square-wave set is accurate, harmonics 3 to 9 should land within it. If they don't, the failure points at the render, not at the test. The 1% exactness bound and the recording-length assertion stay as they are.